On the wireless page, changing the AP mode is supposed to turn Super G off, but the page picks the wrong entry on some devices. With one turbo capability it lands on "Super G with Dynamic Turbo". With the two-entry Disable/Enable list it leaves "Enable" selected. The channel list that goes with a Super G choice is also wrong on some devices, because the turbo entries are not in the same places in every device's list. The page should always show "Disable" after an AP mode change and offer each turbo mode its own channels. Apply must then write to the device exactly what the page shows.

Two places in TFM_Wirless decide things by the position of the current AD_SuperMode entry. apModeChanged forces index 2 whenever the combo has more than two entries. chooseChannelList reads currentIndex and branches on m_newMulti. When m_newMulti is non-zero, index 1 gets the dynamic channel list unless m_turbo is 0, and everything else gets the radio's list with the saved channel. Otherwise index 1 gets the static list, index 2 the dynamic list, and the rest the radio's list. Both places quietly assume one fixed layout of Super G modes.

The layouts differ by turbo capability. With capability 1 the list is without Turbo, Static Turbo, Dynamic Turbo, Disable, so index 2 is Dynamic Turbo and an AP mode change turns turbo on instead of off. With capability 2 it is without Turbo, Dynamic Turbo, Disable, so index 2 happens to be Disable. With capability 0 it is just Disable, Enable. The count check skips that case and Super G stays enabled. The channel branches fail the same way. Under the new-multi branch, capability 1 gives Static Turbo the dynamic list and gives Dynamic Turbo the radio's list. Under the other branch, capability 2 gives Dynamic Turbo the static list. Which firmware takes which branch still needs a look, but both are wrong for some capability.

I could patch this by adding more index tables keyed on m_turbo and m_newMulti. That would repeat the mistake in another form. The labels are the one thing all the lists share. So chooseChannelList should compare currentText against the static and dynamic turbo labels. Static Turbo takes Ed_StatChLista, Dynamic Turbo takes Ed_DynChLista, and anything else restores the saved channel and uses the radio's list. That makes the m_newMulti split unnecessary here. I will keep the labels as constants next to kDisable so the comparison cannot drift from the strings used elsewhere.

In apModeChanged I will select the entry whose text is kDisable, using a select-by-text helper that reports whether it found the entry. When it succeeds I call chooseChannelList, so the channel combo follows the change. Before, an AP mode change never rebuilt the channels, and a page that moved off a turbo mode would keep offering turbo channels. If no "Disable" entry exists, nothing changes, which is no worse than today. The value written for Disable differs by device: 4 for the two turbo lists and 0 for the Disable/Enable list. Apply has to take it from the entry the page shows, not from a fixed number. That mapping probably lives in the apply path and is worth confirming while I am there.

For edge cases, capability 0 now goes from Enable to Disable, which is a behaviour change but the intended one. The "Super G without Turbo" and "Enable" entries both fall through to the radio's channel list, as they should.

The tests should be parameterised over the lists. For each turbo capability, I start from an enabled Super G mode with strict super-mode checking. The test then checks the entries and the shown label, switches to "WDS with AP", and checks that "Disable" is shown. After filling in the remote MAC it applies and expects "Setting Success!", adSuperMode.0 equal to the device's Disable value, adAPMode.1 set to 3, and no message boxes. A second test goes through every Super G entry on both profiles with capabilities 1 and 2. It sets distinct static and dynamic channel lists and checks that each turbo mode offers its own list, while the other entries offer the radio's full list.